File names that hold control characters show up in the window as Unicode "control picture" glyphs, such as the symbol for a line feed. The desktop's usual fonts often lack these, so users see boxes. Line breaks and tabs should show as symbols ordinary fonts have.

Today shownName converts the native name from UTF-8 and maps every code below 0x20 to 0x2400 plus that code, and DEL (0x7F) to U+2421. Any other control character, as isControl judges it, becomes U+FFFD. The U+24xx control pictures are the trouble. Common desktop fonts frequently lack them, so a name with a line break renders as a box instead of a readable marker. I want the replacements to come from glyphs the desktop's own fonts carry.

So a line feed or carriage return becomes the return arrow U+21B5, a tab becomes U+21E5, and everything else isControl catches falls to U+FFFD. That also covers the low controls and DEL, as long as isControl treats them as control, which I should confirm. Mapping each low code to its own arrow would need glyphs that are just as unlikely to be in the fonts, so the blunt fallback is better. The expected "line\u240Abreak.mp3" in the decode test has to become "line\u21B5break.mp3". A test should pin down the line-break, tab and fallback mappings.